There is no way to tell how many times the form A and form B recomputations actually run, including nested runs. We want that count available in the process for measurements, together with how many of those runs also recomputed the incomes first, so the recalculation cost can be checked.

RecalcA and RecalcB both decide on withIncomes from the row index: it is true with no index or for a row before the first deduction, and for form B also for the loss-carried-forward row. They then hand a lambda to RunComputation. That helper returns early once Nesting() reaches kMaxNesting. Otherwise it opens a NestingScope and runs the computation, catching exceptions. Nothing records how often this happens, and the withIncomes choice is only visible inside the lambda.

I'll keep a function-local static counter struct that holds a total and a withIncomes count. The header exposes it read-only through RunCounts(), so callers can look but not change it. RunComputation is the one place every run goes through, so I'll give it withIncomes as a parameter and count there, after the nesting check. Runs refused by the limit are not counted, while nested runs are. Both Recalc callers need updating. The header needs <cstdint> for std::uint64_t.

A test should check the following:
- RecalcA with no index adds one to both counts.
- A deduction row adds only to the total.
- For form B, the loss-carried-forward row counts as a run with incomes.